The loop-mode tests are split in two and leave gaps. The STOP test plays a 40-block message, waits on signal counts and idle state with timeouts, and never checks what was actually heard. A second test separately checks that a slot chosen during the pause plays next. I want one test that covers the whole sequence. STOP ends only the current repetition, with exactly the blocks heard so far. STOP during the pause does nothing. A slot chosen in the pause is the one played next. RST ends the loop. The played bytes should be checked exactly.

Right now `stopEndsOneRepetitionOnly` writes 40 blocks of 'b' to slot 1 and turns the loop on. It presses STOP after the pump has moved three blocks. It then waits until `playActiveChanged` has fired at least three times and the keyer is idle. After that it presses STOP again, checks that `loopTimer()` is still active, and checks that RST stops it. It never compares `h.wave.played()`, so it cannot tell whether STOP cut the repetition where it should. `theNextRepetitionPlaysTheSlotSelectedInThePause` covers the pause separately with one block 'e' and one block 'f'. Both tests set up the same loop, and together they still miss the ordering: stop mid-repetition, then STOP in the pause, then pick a slot, then the next repetition.

I'll merge them into `stopEndsOneRepetitionAndThePauseTakesTheNextSlot`. Slot 1 gets eight blocks of 'e', which is longer than where STOP lands, so the cut shows in the output. Slot 2 gets one block of 'f'. With the pump pressing STOP after three blocks, PLAY should return with the keyer idle. I'll assert that directly instead of polling with `QTRY_VERIFY`. I'll also assert that the loop timer is running after the second STOP. Then I choose `MemBtn[1]`, wait for four blocks in total, press RST, and check that the timer is stopped. Finally the played bytes must equal three blocks of 'e' followed by one block of 'f'.

That exact comparison pins the behaviours that matter. The repetition ends at three blocks rather than running on, and STOP in the pause neither restarts nor cancels anything. The next repetition takes the slot chosen in the pause, not slot 1 again. RST is checked after the new slot has played, so it covers ending a loop that has already moved on. The `QSignalSpy` on `playActiveChanged` and the 40-block message go away with the old test. Other loop and keyer tests may still need a look for the same kind of overlap.